ChatRun's state is open public fields, and the approval panel, thread builder and stopped marker read `submitting` and `pendingApproval` directly. Any view can therefore change run state it should only observe. Run state should be read-only to views and changed only through the run's owner.

In ApprovalPanel, busy() reads run->submitting as a plain field. refresh() reads run->pendingApproval the same way, to decide whether to hide the panel and to pass the approval to m_decisions.show. With ChatRun moving to accessors for submitting, pendingApproval, loop, toolsRunning, events and showStopped, these reads have to become calls. The behaviour stays identical: a null run, a missing approval or an empty pending list still hides the panel, and a changed decision set or an empty row list still rebuilds the rows.

I call the accessors rather than caching the approval in the panel, so the panel keeps no copy of the approval and always reflects the current run. Dereferencing pendingApproval() is still guarded by the earlier null check. The chat thread builder and the stopped marker need the same mechanical switch, and the approvals code is being reworked alongside. A test should check that the panel is hidden with no run, with no pending approval and with an empty pending list. It should also check that busy() follows the run's submitting state.